Opening a preview of a long print-out is slow. It lays out and paints the text of every page, including pages far below the part of the window that is visible. The preview should draw only what is actually uncovered, so a multi-page print-out opens on its first page without first working through the text of the rest.

What it shows must not change. A test should confirm that painting only the top of the first page produces a few texts and none of the later pages. It should also confirm that a view scrolled across a page boundary matches the full pages at that position.

Today the preview's paint box calls its painting callback with a painter that has no clip. The Qt canvas therefore lays out every text on every page, even though Qt shows only the damaged rectangle. The fix needs two pieces. The paint box clips its painter to the event's rect. TCanevasQt::Texte then returns early when the text's top lies further than a line's height below, or twice that above, the clip's bounding rectangle. The margin is a line's height on one side and twice that on the other, so accents and slanted letters are not lost.

To test this, I need a way to see which texts a widget would paint for a given region, and pixels cannot tell me that. So this test helper header gets a QPaintDevice whose paint engine draws nothing and only collects the text of each drawTextItem call. Peindre clears that list, renders the widget with the requested region through QWidget::render with DrawChildren, and returns the list. The device has to report the widget's width, height and logical DPI through metric. Without that, render would lay things out at the wrong scale and the clip arithmetic would not match the real widget. The engine's begin and end just succeed. The destructor asserts that no painter is still active, because QPaintDevice requires that.

The test paints the whole box and then only a strip at the top of the first page. The strip must give at least one text and fewer than ten, and each of them must also appear in the full set. Then it scrolls to a few positions around the first page boundary, going back and forth, and compares the viewport grab with the same band of a full-widget grab. That comparison would catch a clip margin that is too tight.